The trace summary does not say whether the simulated sensor (RSNRPZ_SIM_REPLAY) can replay a trace. Today you only find out by trying it. The summary, in both the text and JSON forms, should give a verdict up front. If the trace can be replayed, it should say which process and how many readings. If it cannot, it should give the first record that blocks the replay and the reason, so a bad trace is caught before anyone runs it.

The text summary currently lists processes, threads, operations, statuses and readings. None of these tells anyone whether the simulator's replay would accept the trace. The replay follows one process, the first in the file unless RSNRPZ_SIM_REPLAY_PID names another, and only through that process's first run. So the useful verdict is per process, not for the whole file. The tally code now records the first process it sees, the readings of each process's first run, and the first record that cannot answer a call, with its line and reason. All of this, for the first process only, lands in summary.replay. On the text side I add a "replay" row after "threads", built by a TraceReplayText that only formats what is already in the summary.

A "no" gives the line and the reason, plus the count when there is more than one bad record. A "yes" gives the reading count. It names the process only when the file has several, and then adds a pointer to RSNRPZ_SIM_REPLAY_PID. It adds "in its first run of N" when there are several runs. It warns when summary.cutLine is set, because a replay that reaches that line fails. A process without a pid shows as "unknown". Tests should pin down the exact strings for each of these cases: one run, two runs, interleaved processes, a cut line, a missing input, and a bad output. The JSON test should check that two bad records count as two while the reported line stays the first one.